When another program drags a file onto the web view, the view takes the drag whenever the page is connected and embedded. That includes the time before the page's script has set up its listeners, the time after a new page load has begun, and the time the page is hidden. In those moments the drop is lost, yet the source is told it was taken. The view should accept external drags only while the page is visible and has said it is listening, and the owner should be able to name the page event that signals this.

At present `takesDrags()` returns `connected && embedded`, and `forwardDrag` emits `fileDragEvent` and does not report whether the emit went through. This means the view shows itself as a drop target as soon as the helper window is embedded. That happens before the page's script has registered its drag listeners. It also stays true during a reload, when the old listeners are gone and new ones are not yet in place. A drop in either gap reaches nobody, but the source still believes it was accepted. Hiding the frame should also stop drags, and `canEmit()` probably covers visibility already, since `emitEventIfBrowserIsVisible` depends on it.

The page is the only party that knows when its listeners are ready, so I will let the owner name a page event for that with `Options::withPageReadyEvent`. The existing `handlePageEvent` path sets a `pageReady` flag when the named event arrives. The flag is cleared when a `pageLoading` message comes from the helper, on embed, and on reset. `takesDrags` then becomes `canEmit() && (pageReady || !readyEvent.isValid())`. When no ready event is configured, a shown page counts as listening, so existing callers keep roughly the old behaviour. A fixed timeout or waiting for "loaded" would be a guess: the script may attach its listeners later than the load. `forwardDrag` now returns the emit result, so that the XDND answer can report whether the event actually left.

Edge cases: a navigation must drop readiness before the new page says "ready" again, otherwise a fast drag would slip through. A hide followed by a show must restore interest without the page re-sending its ready event. Other code also has to change. The editor must set its real ready event. The XDND target must answer for the peer window itself rather than relying on JUCE's blanket acceptance. The end-to-end test has a band above the editor to check that the whole window takes drops.

In this file's test harness I will give `Session` an optional ready event and pass it through to the options. The test uses "measured", because the test page sends it only when asked, which lets me control the timing. The test checks that drags are refused after "ready" but before "measured", and accepted for both file and text after it. It checks they are refused while the frame is hidden and accepted again once it is shown. Finally it checks they are refused after a location change reloads the page, until the new page says it listens.